Several verification runs each carry their own copies of the same small helpers: asserting a condition, failing with a message, encoding a screenshot as PNG, writing an evidence file privately, and clearing an earlier run's records. The copies have drifted. One path-containment check canonicalises paths and another only takes absolute paths. Separately, the prototype snapshot accepts a screenshot whenever its centre pixel is opaque, and that passes even when the content view drew nothing, because the window background is always opaque. I want one shared set of helpers, and a snapshot check that fails when the content is blank.

Today the prototype verification file has its own versions of these helpers. `require` throws a ShotError with a "断言失败：" prefix. `snapshot` builds a PNG by hand with QBuffer and QImageWriter, writes it through Platform::writePrivateFile, and rethrows any error as a ShotError. `StandaloneRun` unlinks each stale record with ::unlink in its constructor, and `write` repeats the same private-file write. The sharing, linked-annotation and live-capture runs each have near-identical versions. Their `isInside` functions differ: one canonicalises and rejects empty paths, the other only uses absoluteFilePath. Either one could be wrong for a given run. I want a single VerificationSupport layer covering check, failWith, assertionFailed, encodePNG, writeEvidence and isInside, plus RunRecords::remove. This file and the other runs call into it rather than each owning a copy.

In this file `require` becomes a thin call to VerificationSupport::check. I prepend assertionFailed so the message format stays the same. In `snapshot`, PNG encoding goes to VerificationSupport::encodePNG. An empty result still throws "窗口截图编码失败", so a null image or a failed write keeps the old error text, assuming encodePNG returns empty in both cases. That needs a look when I write it. The file write becomes writeEvidence. The stale-record loop in the StandaloneRun constructor becomes RunRecords::remove(m_folder, names). I have to confirm that this resolves names against the same folder that `path(name)` uses. I also have to confirm it tolerates files that do not exist, as the unchecked unlink did.

The real behavioural fix is the visibility check. The centre-pixel test renders the whole window, and a KivaroWindow paints an opaque background behind its content view. So alpha above 0.9 at the centre proves nothing about the content. I am adding `drawsSomething`. If the view is a KivaroWindow with a content view, it looks at the content view alone. It renders that into a transparent ARGB32 premultiplied image at a device pixel ratio of 2, with only DrawChildren. Leaving out DrawWindowBackground is what keeps the widget's own background out of the result. It then scans for any pixel with alpha above 229, which is the same 0.9 threshold in 8-bit terms. A null or empty-sized content view counts as drawing nothing. The snapshot still writes and announces the PNG before checking, so a failing run leaves its evidence behind for inspection. Both conditions now raise the same native-canvas-visible failure.

I considered sampling more pixels from the full-window image. That cannot work, because the background covers every pixel of it. Rendering the content in isolation is the only way to tell drawn content apart from the chrome. Using ratio 2 instead of the screen's ratio keeps the check deterministic. That only matters for thin strokes, and those would survive at 2× anyway.

The sharing run has a private `picture` coroutine that yields to the event loop and then calls snapshot. I am promoting it here as `snapshotAfterEvents` so callers can share it. It takes the path by value because the coroutine outlives the caller's temporaries. That is why it includes Awaitables.h, and drawsSomething's cast to KivaroWindow is why it includes KivaroWindow.h. The header needs declarations for `drawsSomething` and `snapshotAfterEvents`. The QBuffer and QImageWriter includes can go.

A test should pin down three things. A KivaroWindow whose content view paints nothing must fail with native-canvas-visible, even though its centre pixel is opaque. A content view with even one opaque stroke must pass. An empty-sized view must be rejected. I also want to confirm that stale records are still cleared at construction, and that write errors still surface as ShotError text.